When a remote call's answer is mapped to a VnInfoBase record, the record only gets its decoded fields, and the exact JSON text the server sent is lost. Callers that need the received bytes verbatim have to re-serialize the record, which may not match the original. The record should be able to keep the text of the object it was built from, when the caller asks for it.

Today VnReturnValueOfClass makes an instance of the return class. If the instance is a VnInfoBase, it calls initWithDictionary on the dictionary; otherwise, if it is a VnRemoteReturnValue, it calls that one's initWithDictionary. The dictionary passed in may be a JKDictionary from a parse that kept its text. Such a dictionary exposes sourceText(), the object's bytes including the braces, exactly as received. I can pass that straight to the record with setReceivedJson, which copies it into a shared string. Re-encoding the dictionary would be the other way, but it would lose whitespace and escapes and cost a second serialization.

I'm adding a keepReceivedText parameter so that only callers who ask for the text pay for the copy. The cast to JKDictionary can fail, and sourceText() is empty when the parse kept no text, so both cases must fall through quietly. VnRemoteReturnValue gets nothing extra. Every caller of VnReturnValueOfClass and its declaration need updating, probably with a default of false.

A test should check two things. First, that with the flag on and the answer parsed through objectKeepingText, the record holds the exact object bytes. Second, that the record holds nothing when the flag is off or the text was not kept.